The test driver's click, type, enter, rdclick and watch commands check the target once and answer an error at once if it is not there yet. Tests therefore wrap each call in their own polling loops to wait for a popup or editor that a loaded machine shows late. A control that is shown but dimmed is also clicked, though no user could click it. I want these commands to wait, as dialog, file and press already do, until a user could really reach the target. Only after the usual limit should they fail, giving the last reason seen, so tests can drop their own retries.

Right now Execute calls Click, StartWatch, RightDoubleClick, Type and Enter directly. ActLater asks ReachableControl once, and when that gives null it calls Error and returns. ReachableControl rejects a control that is not shown or that sits under an active modal widget, but it never looks at isEnabled, so a dimmed button counts as reachable. Meanwhile dialog, file and press already go through StartWaiting with a lambda that takes lastTry and returns bool. That is the pattern to reuse. A second polling mechanism would be wrong, and so would leaving the waiting to the clients as the tests do today with PollUntil.

So each of these handlers becomes bool (fields, lastTry). It returns false to ask for another try. On the last try it reports its current reason through Error and returns true so the wait ends. ActLater follows the same contract: it answers "ok", posts the input to the event loop and returns true once the control is reachable. ReachableControl gains an isEnabled check with its own "dimmed" message, so a disabled control is waited on instead of clicked. Text stays a one-shot call on purpose, because it reports what is shown at this moment, and waiting there would hide a real state. Watch only needs the control to exist. Rdclick needs the panel to be shown and under no open dialog. The header comment has to describe all of this, and press's line should say the button must be shown and not dimmed. That part probably needs a check in PressButton too.

One edge case: once an error is final, a handler must not answer twice or leave the wait running. Returning lastTry covers that. The end-to-end tests can drop PollUntil around Type and Click. They should show that a command sent before its popup opens still succeeds, and that a control still dimmed at the limit gives the "dimmed" error.